The main window's source still pulls its shared helpers (blank handling, the desktop abstraction, page links, window styling) from the app and ui folders. Those helpers now have homes in base and widgets, and the main window should build against those locations so the layering stays clear and consistent.

The main window includes Blanks.h and Desktop.h from app/ and PageLinks.h and WindowLook.h from ui/. These are general helpers rather than main-window code. Desktop and Blanks belong in a lower base layer, and the link and styling helpers belong in a widgets layer. Other forms such as frmSave, frmNagScreen2 and frmAbout, along with Startup and the web modules, are switching their includes to base/ and widgets/ at the same time. If this file kept the old paths, it would stop compiling once the headers move. I am only changing the include paths, not adding a forwarding header at the old location. A forwarding header would leave two spellings of the same thing in the codebase.

The includes stay sorted alphabetically, so the widgets/ lines go after the ui/ ones. Elsewhere, Desktop's messages switch from QMessageBox values to MessageIcon and MessageButton. This file's body probably needs a check for any showMessage calls or QMessageBox comparisons that would have to follow. A clean build is the real test here. There is no behaviour change for a unit test to pin down.